Reading a JPEG's EXIF thumbnail currently has the metadata library parse all of the file's metadata, including every XMP packet. The XMP parser registers each namespace it has not seen in a table that lives for the whole process and is never freed, so browsing many photos keeps growing memory. A thumbnail needs only the EXIF block. We need a way to pull the raw TIFF data of a JPEG's EXIF segment out of the file ourselves, so only that block is handed to the library. The walk should stop at the picture data and ignore segments that are cut short.

Right now this file has one reader, ReadPhotoshopResources. It checks the JPEG start bytes, then walks marker by marker. It stops at end of image, start of scan, a second start of image, a missing marker, a short or invalid length, or a failed seek. It skips any segment that is not APP13. For each whole APP13 payload that starts with the 14-byte "Photoshop 3.0\0" signature, it appends the rest of the payload. The EXIF block lives in APP1 under the 6-byte signature "Exif\0\0", and reaching it needs exactly the same walk.

I don't want to copy that loop. I'll lift it into a walkSegments template that takes the wanted marker and a visitor, and passes the visitor each whole payload of that marker. The visitor returns whether the walk should go on. That is all the two readers need to differ by. The Photoshop reader visits every APP13 and always continues, so its result stays the concatenation it is today. The new EXIF reader, ReadExifTiff, takes the first APP1 that carries the EXIF signature, keeps the payload after those 6 bytes, and stops. APP1 also carries XMP packets under their own signature, so a payload without the EXIF prefix has to be skipped, not treated as the end. A lambda visitor keeps each reader to a few lines, and the skip, truncation and stop rules live in one place.

Edge cases. If the EXIF segment is cut short, the walk ends before the visitor sees it, so the result is empty. A partial block never gets out. An EXIF segment after start of scan is never reached. A file that does not begin with FF D8 gives an empty result from both readers. The header needs a declaration for the new reader, documented as empty for no JPEG, no such segment before the picture data, or a cut-short segment. The caller that decodes thumbnails will probably switch from reading the whole image to feeding this TIFF data to the library's EXIF parser alone. That code still needs a look, including how it deals with IFD0 entries that embed XMP or IPTC packets.

Tests should pin down several things. EXIF after an XMP APP1 is still found, and the XMP is not returned. Only the first EXIF segment counts. A truncated EXIF segment yields nothing. A JPEG without APP1, or a non-JPEG, yields empty. Photoshop resources from several APP13 segments are still concatenated as before.